The instrument sends its identification line in Windows-1250. The program puts those bytes into the main window's identification text as they are, so Polish letters such as "ś", "Ł", "ó" and "ź" come out garbled. The line should show the instrument's own wording correctly, followed by the serial number.

The main window's identification item probably receives the instrument's raw bytes with ", nr " and the serial appended. The UI treats text as UTF-8, so any byte above 0x7F from the instrument's code page becomes broken text. The project already converts the other way with utf8_to_windows1250 for outgoing text. The fix is a matching Windows-1250 to UTF-8 conversion, applied where the identification line is received and before it reaches the UI. Converting inside the UI layer instead would also change text that is already UTF-8. The conversion has to cover every byte. Code points the code page leaves undefined map to the matching C1 characters, and embedded NULs pass through. That way any byte sequence becomes well-formed UTF-8 and survives a round trip, except that the no-break space comes back as a plain space.

A link-level test should have the simulator announce "Barometr ciśnienia Łódź" in Windows-1250 bytes (0x9C, 0xA3, 0xF3, 0x9F) and expect the UTF-8 text plus ", nr 12345678" in ITEM_IDENTIFICATION. The string literal has to be split after "\xF3", because the 'd' that follows is a hex digit and would otherwise be read as part of the escape.